A label run keeps every label picture as a 24-bit bitmap file in memory, which makes large runs far heavier than needed. The run should hold pictures in a much smaller form that still yields byte-identical bitmap files for export. The benchmark should measure that held form.

Today the benchmark renders a 10-character label and calls CaptureLabelPicture, which encodes the whole canvas to a 24-bit bitmap file with a row stride of three bytes a pixel padded to 4. The label run, the draw-ahead worker and LabelImageList all keep these QByteArrays, and the run's memory estimate adds per-pixel bytes on top. Labels are drawn black on white without smoothing, so each picture has only two colours, and one bit a pixel carries the same pixels. The run will move to a compact QImage from CaptureLabelImage, and the bitmap file will be written only when something asks for it through EncodeBmp24.

This benchmark times what the run actually does for each label, so it has to capture with CaptureLabelImage and keep the work alive through constBits() instead of data(). Otherwise it keeps timing the bitmap encode, which the run no longer performs for every label. The comment changes to match. Timing only the capture would leave out drawing, which still costs the same as before, so rendering stays inside the loop. The labels_per_s counter now reports the new per-label cost. A separate test should probably check that EncodeBmp24 of the compact image equals CaptureLabelPicture byte for byte.